The JScript cancel hook, timeout and memory ceiling only take effect while a loop statement written in the script's own text is running. Other endless work never returns control to the host, so the window hangs. That includes code run through eval or new Function, functions that call each other without end (directly or through callbacks of built-ins such as forEach), and endless iterators walked by built-ins. Separately, a script that builds a very long chain of values can make the garbage collector end the whole process. Any runaway script should be stoppable, and no script should be able to crash the host.

Today `prepare` scans the code with only the loop probe call and keeps the instrumented text if it parses, otherwise the code as written. Probes therefore sit only in loop conditions. The probe function in the bridge prelude counts calls and asks the host only every 512th time. `HookIntervalMs` and `sinceHook` then decide whether the cancel hook is consulted. Code compiled at run time by eval or the Function constructor never goes through `prepare` and carries no probes at all. Neither does recursion that contains no loop. The call count also ties the time between host calls to how expensive each pass is, so a heavy loop body can go a long time between checks.

I want probes at function entry as well as in loops. That means the body of every function, method and arrow function. Then recursion and callbacks from native built-ins reach a probe. For eval and Function, the scanner wraps the text argument in a call to a second global, the text probe. The text probe hands strings back to the host through a new callback on `ObjectBridge`, which is `instrumentText` here, and that runs the same scan. If the fully probed text does not parse, I fall back to a variant with loop probes only, and then to the original code. `instrumented` encodes that order so both paths share it.

Function-entry probes mean far more probe calls, so calling the host on each one is too expensive. Counting calls is the weakness I'm removing. Instead, a `Ticker` running at `ProbeInterval` (5 ms) raises a counter held in a buffer the engine shares, and the probe only compares that value with what it last saw. Between ticks a probe costs a typed-array read. The ticker starts when the outermost call enters and stops when it leaves, next to the watchdog. In `create` I detach the counter from the ticker before the old engine goes, so the ticker never writes into a freed buffer. The 20 ms cancel-hook interval stays as it is, so the hook is still asked at that rate, just now from more places.

The crash comes from the collector's mark stack. A long chain, such as a list of pairs, needs one slot per link, and the engine's default size can be exhausted well below the memory ceiling. The engine reads QV4_GC_MAX_STACK_SIZE when it is constructed. So `markStackFor` sizes it from twice the ceiling, or from `memoryRoom()` when there is no ceiling, at one slot per eight bytes. The result is clamped between 2 MiB and 1 GiB and rounded down to a 64 KiB multiple. `setMarkStack` only writes the environment when the value changes.

The ceiling can be set after the engine already exists. In that case `setMemoryLimit` rebuilds it when the needed size grows, but only while nothing has been added and no call is running. `addObject`, `addModule` and `addCode` clear that pristine flag. An engine that already holds user state keeps its old size rather than silently losing objects. Beyond this file, the scanner must not put a probe ahead of a "use strict" directive. Array join and toString also recurse natively on nested or self-containing arrays and need routing through script functions, so depth hits a RangeError rather than overflowing the native stack. Both belong in the scanner and the prelude.

Tests should run each endless shape inside a procedure with a cancel hook that stops after a few asks, and expect the user-interrupt error. The shapes are eval of a while loop, new Function of a for loop, mutual recursion, recursion through forEach with block and arrow bodies, and an endless iterator fed to new Set. The control should still run ordinary code afterwards. I'd also check that a long chain under a ceiling ends with out-of-memory rather than killing the process, and that code using "use strict" still behaves as strict.